After the operator cancels an automatic run, the step that takes the controller out of programming mode gives up too early. It sends at most one exit frame, then reports failure even when the controller would confirm a moment later. A cancelled device can stay in programming mode when it could have been released. The run's outcome also cannot tell a controller that never entered programming mode from one whose exit went unconfirmed. The leave attempt should stay bounded so a cancel still feels prompt.

Today ExitProgLb5 runs the same pass loop whether or not state_.Busy is set. After a cancel, the current test shows it on a silent line: 11 passes of 11 idle-frame reads with acknowledge reads between, then false. With a controller in programming mode it sends one exit frame and still returns false, because the loop probably stops on the cleared Busy flag before the idle frame arrives. I don't want to loosen the Busy check inside the shared loop, since that also governs normal runs. Instead I'll give the cancelled case its own path, LeaveAfterCancel, bounded by time rather than passes. The time should cover at least two of the controller's pauses plus a margin (2 * framePeriodMs_ + kListenMs / 5), the quiet time at the port speed and the patience for a slow block, and never more than 2000 ms. Within that window I'll take any kept idle frame first. I'll read sync bytes and accept an idle frame as success with "Завершено". On each kept acknowledge I'll sleep kFramePauseMs and send an exit frame again.

To report the outcome honestly, DeviceLink has to remember whether any acknowledge frame was heard. I'll add heardAcknowledge_, reset it in BeginRun, set it in ReadShortFrameBody, and expose it as HeardInProgrammingMode. ProgrammingRuns can then report never entered, left, or not confirmed. Tests should pin down three things. A silent line takes between 2 s and just over 2 s and writes nothing. A controller answering 300 ms apart gets exactly one exit frame after a 5 ms sleep. Its idle frame then yields true and the "Завершено" status.